When the CLI refuses a request, whether a single state query or a line in request-lines or batch mode, the error message quotes the user's text in full. A huge or garbage input then produces an equally huge error line on stderr or in the output stream. The refusal for an over-long line also uses fixed wording that does not come from the shared message catalogue. Error messages from the tool's own modes should quote the user's text only briefly, and the over-long-line refusal should use the shared message wording and state the actual limit.

Today runState catches an Error from solve and writes "aqualis-cli: " plus escapedControls(e.message()), so whatever text the library quoted goes out whole. linesAnswer passes the raw message to linesError in the same way. In runRequestLines a line flagged tooLong is refused with the constant kTooLong, "line longer than 1 MiB". That wording is written separately from the real limit in LineReader::kLongestLine and from the rest of the messages.

I want one place that shortens a message's quotation of user text. The messages layer probably already knows how quotes are embedded, so I'll add a small local helper, shortened, that calls messages::withShortQuote with kMostQuoted. I'll apply it in runState before escapedControls, so control characters in the shortened quote are still escaped, and in linesAnswer before linesError. Shortening at the point of output seems better than changing what Error carries, because library callers may still want the full text. I still need to check that withShortQuote and kMostQuoted exist with those meanings. For the over-long line I'll build the refusal once, before the Answers pool is set up, from messages::lineTooLong(LineReader::kLongestLine). That way the wording and the number follow the reader's real limit, and each worker doesn't rebuild the string.

Separately, styleOf and solve leave the anonymous namespace and become ordinary functions in aqualis::cli. Other code probably needs them, so a header declaration has to match, and any other translation unit holding its own copies would now clash and needs a look. batchLine's error path is left alone for now. Whether it also needs shortening is worth checking.

Tests should check several things. A very long invalid value in single-state mode gives a stderr line with a truncated quote that is still prefixed and escaped. The same holds for a bad line in request-lines mode. An over-long line's refusal text equals messages::lineTooLong of the reader's limit. Short quotes should come through unchanged.